Several graph-module sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped earlier or differently than the formatter would wrap them. In the menu source, two include blocks are also out of order. Running the formatter over these files currently produces a noisy reformat, which buries real edits in review. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour and test outcomes must not change at all.

In this test file a few statements break the style. The lat/lon declaration in GateLinesFollowTheStartFinishLine is on one line that is too long. So is the EXPECT_EQ on the "Sector 2 finish has been set" notice in TheDriftEditionSetsSectorsFromTheChart. The EXPECT_TRUE on the Texts(...).last().startsWith(...) chain is wrapped inside the startsWith argument, not at the member calls. The braced list of three static_cast<QWidget *> pointers in ArrangeWindowsCountsTheGraphWindowsWhileTheyAreHidden is broken one element per line, but the formatter would pack it. None of this changes meaning. It only means these files disagree with clang-format, probably because they were edited by hand without running it.

The same drift shows up in the graph model, the graph menu and the other graph tests. There, expressions are split earlier than the limit requires, or left longer than it. The menu source also has misordered includes: FileRoutinesWindow.h comes before MathsFunctions.h, and QPushButton sits above QFileInfo.

I'd rather run the formatter over the affected files than hand-trim the worst lines. Hand edits would only make different choices that the tool later rewrites, and the aim is that a format run on these files is a no-op. So I accept whatever the configured style produces, including its packing of initializer lists, its breaking of chained calls at the dots, and its aligned nested ternary in AddRunToWindows. I don't try to steer it toward a layout I might find prettier. Reordering the includes is probably harmless as long as each header is self-contained. I still need to confirm that the menu source builds after the sort.

The main risk is an accidental edit to content while reflowing. String literals such as "To set sector start point" must stay byte-identical. The range-for must still iterate over the chart, grid and circuit windows in that order. The lat/lon pair must still read sample 100 of run 1. Nothing here needs a new test, because no behaviour moves. The check is that the whole graph test suite builds and passes exactly as before, and that a dry run of clang-format on these files reports nothing left to change.